Backup, restore and spreadsheet export report plain file and input problems as database errors. Examples are a folder where no backup card can be written, a backup card that does not exist, or a file that cannot be created. These should come out as ordinary failures, with the same messages as today, so callers and error handling stop treating them as database faults. Leaving the server backup must still never fail.

Today `ServerBackup::backup` catches `filecopy::Error` in two places and rethrows it as `sql::Error`: once when the temporary card cannot be placed in the folder, and once when moving it to the target fails. `restore` also throws `sql::Error` when the named card is not among `cards(folder, set.database)`. None of these involve SQL, so the error kind says the wrong thing. I am switching them to the project's general `Failure` type and keeping the message text unchanged. The XLSX export and the date parsing in account sets get the same treatment. The move call also drops its second `false` argument. The file-moving interface now probably takes no flag for this case, since account sets move pending files under a system transaction instead. What the old `false` selected, and whether dropping it changes how an existing target is handled, still needs a look.

`leave` swallows errors so that leaving never fails. Its catch becomes `Failure`. That is only correct if the errors `sql::updateWhere` and the read before it throw are a kind of `Failure`. I need to confirm `sql::Error` derives from it, or leaving could start throwing. Tests should pin down several things. A backup into an unwritable folder raises `Failure` with the folder in the message. Restoring a missing card raises `Failure` naming the full path. A database error during `leave` is still absorbed.